The installer can record a folder as "made by us and administrators-only" so later runs trust it without reading its access back. Today any caller can record any folder path, and later runs decide whether a folder matches the record by comparing path strings with a homemade approximation of Windows path equality. That record should only ever stand for the bridge's own install folder. Matching should rely on one shared, project-wide notion of which path is that folder. The rule should be: if the folder is not that place, or has been made again since, nothing is trusted from the record.

Right now recordProtectedFolder takes a folder argument and writes "identity|folder" into kProtectedFolderValue under kInstallerKey. isProtectedFolder reads that value back and compares it with the identity and path of the folder it is asked about. Both sides go through comparable(), which turns '/' into '\', collapses repeated separators, drops trailing ones past three characters and lowercases ASCII. That function is my own guess at how Windows compares paths, and it also lowercases the identity part of the string. It decides which folder the record covers. If it fails to match, we fall back to onlyAdministratorsCanChange, which is the read-back the record exists to avoid.

Rather than refining comparable(), I want the record to name only the bridge install folder, and to use the helpers in bridge_places (bridgeInstallFolder and isBridgeInstallFolder) so the question "is this our install folder" gets one answer everywhere. recordProtectedFolder then takes no folder and records the identity of bridgeInstallFolder(platform), with no path attached. isProtectedFolder trusts the record only when isBridgeInstallFolder agrees and the folder's current identity equals the stored text exactly. I put that check in a small helper in an anonymous namespace. Records written in the old "identity|folder" form will no longer match. Such a folder falls back to the access check until the next install writes the record again, and that seems acceptable.

Callers have to drop the argument. PortRelayManager::install still logs installDir on failure; I should confirm installDir is always the same place bridgeInstallFolder returns. The tests using "C:\PortRelay" only keep their meaning if the test platform resolves the install folder there, and that still needs a look. Tests should pin these cases: a recorded install folder is trusted; a folder removed and made again is not; another path, even with matching identity, is not; a differently spelled path to the install folder still counts if isBridgeInstallFolder accepts it.